Pak archives now carry a checksum record by default: a copy in the gap before the data and a second copy after the last block, both in places the engine's reader never reads. The mount tests assume every byte of an archive is read, so the truncation test breaks. The tests should cover archives with and without checksums. With checksums, only cuts into the bytes the reader actually reads should be expected to fail.

Today `SmallPak` builds its archive with a default `PakWriter`, which now writes checksums. `EveryTruncationIsRefused` cuts the archive at every length below its full size and expects each mount to fail. With checksums on, the trailing copy of the record comes after the last block, and the reader does not look at it. A cut that removes only part of that copy still leaves everything the reader reads in place, so the mount succeeds and the test fails. The test is now wrong, not the reader.

I will give `SmallPak` a `checksums` parameter that defaults to true and pass it through `PakWriter::Options`, so the other tests keep their archive. The truncation test will loop over both settings. For the checksummed archive, I take the record's size from the u32 sitting 16 bytes before the file's end, just ahead of "SUMS" and the u64 sum. I subtract that size from the archive's length to get how much the reader reads, and I cut only below that point. Without checksums the whole archive is still covered. Both archives must still mount whole.

The flipped-byte test probably needs a look too, since flipped bytes inside the trailing copy should no longer make the mount fail.